When a file is converted to a SQL table, binary memo fields (memo kinds 3 and 7, which map to bytea or binary columns) are written into the INSERT statements as if they were text. Bytes such as NUL, quotes or high-bit values can then be lost or changed, or the statement can fail. Binary memo contents should reach the server byte for byte, in a form both PostgreSQL and the other backends accept.

Right now `SqlInsertLists::addField` sends every memo down the same path as String and CString fields, so the bytes become a quoted text literal. That path is meant for text: the literal it builds probably depends on the field and its bytes being text, and a NUL or an embedded quote does not survive it as a binary value. Escaping more characters inside that quoted literal is one option, but the rules differ between servers and would still depend on the text handling. A hexadecimal literal sidesteps that, because it contains only the digits 0–9 and a–f. PostgreSQL does not take X'..' for bytea, so there I write decode('..', 'hex'), and X'..' everywhere else. The choice follows `backendKind`, compared in upper case against "POSTGRES".

I only take this path when the value is a memo entry, has a memo, and its def kind is 3 or 7. Other memo kinds still go through the text path. Each byte is cast to unsigned char before it is split into nibbles, so values of 0x80 and above come out right. An empty memo adds no column when `zeroIsNull` is set, the same way empty values are left to be NULL, and otherwise becomes an empty literal. The file upgrade has to fill `lists.backendKind` from the SQL backend for this to work. A test should check that a memo holding NUL, a quote and 0xff comes out as exact hex in both forms, and that an empty memo is skipped only under `zeroIsNull`.